The mojibake repair flags ordinary Russian, Greek and Korean text as garbled. Kana, Hangul, Greek and Cyrillic letters all count against the text, the same as stray symbols from the code pages' odd rows. Clean text in these scripts, and in mixed Chinese text with Greek or currency symbols, should pass through untouched.

Today `weightOf` gives ASCII and replacement characters zero, Han its frequency weight, full-width forms 0.25 and private use -2. Everything else falls to {-1, true}, and the comment there names kana, bopomofo, Greek, Cyrillic and box drawing together. So every letter of a sentence like "Привет, мир" carries negative weight. That probably makes a re-decoding look better than the real text. The cause is that these letters sit in the GBK/Big5 symbol rows, but real text in those scripts has them in runs. Garbling scatters them among Han characters.

I don't want to simply make these ranges neutral, because that would hide genuine garbling. Instead I classify each letter by script and weigh it by its neighbours. It costs nothing when both neighbours are ASCII, the same script, or Chinese punctuation. For kana, Han neighbours also count. Otherwise it keeps -1. Bopomofo and box drawing stay at -1. I am adding clean-text cases to the KeepsCleanText suite: Russian, Greek, Korean, and Chinese with α/β/γ, °C, ¥ and €.